The search benchmark only measures the live window on a real X desktop when a screen reader is listening. Its figure for the live window there therefore mixes two costs: running on a real X server with a window manager, as players do, and the accessibility bridge. We cannot tell how much of the slowdown comes from the desktop and how much from the screen reader. Please add a desktop run with the screen reader off, and report it beside the existing screen-reader run. The "warm" option should skip both desktop runs.

Today the benchmark has one child-process path for a real display. runWithScreenReader checks that Xvfb exists, then starts the desktop script with the screen-reader script, the benchmark binary, the folder, the run count and the mode "screen-reader". In that child, walkerAndLiveForTheScreenReader opens a first LiveWindow so the accessibility bridge comes up. It then waits up to 5000 ms for QAccessible::isActive() and bails out with "accessibility is not active" if it never does. After that it alternates the walker and the live window. The parent reports the walker median as the base and the live median against it. So every figure from a real X server is taken with accessibility on, and the report has no line for the desktop without it.

What I want is the same child run in two forms. I'll generalise the child function into walkerAndLiveOnTheDesktop with a screenReader flag, and make the accessibility wait conditional on it. Without a screen reader there is nothing to wait for, and failing on an inactive bridge would be wrong. The first LiveWindow(drives).search() still runs in both cases. It warms up the same way, so the two runs stay comparable. On the parent side I'll rename the struct and the function to DesktopRun and runOnTheDesktop(folder, runs, screenReader), so one launcher serves both. A separate copy of the function would duplicate the Xvfb check and the output parsing for no gain.

The subtle part is the environment. The comment I'm adding notes that the desktop script turns the accessibility bridge on for its tests, probably through QT_LINUX_ACCESSIBILITY_ALWAYS_ON. A player's desktop has the bridge off unless an assistive program listens. If I only drop the screen-reader script from the command, the "desktop" run still gets the bridge and measures the wrong thing. So for the plain desktop run I'll put "env -u QT_LINUX_ACCESSIBILITY_ALWAYS_ON" in front of the binary inside the script's argument list. That unsets the variable after the desktop script has set it. Removing it from the QProcessEnvironment in the parent would not help, because the script sets it again later. I still need to check that the desktop script really execs its arguments as a command, so that env is a valid first word. For the screen-reader run, the screen-reader script is prepended as before.

In main, the mode "desktop" joins "screen-reader" as a mode that skips forcing QT_QPA_PLATFORM=offscreen and goes straight to the child function. forScreenReader stays as the flag that tells the two modes apart. Both parent runs are skipped together under warmOnly with the same "warm runs only" reason. Without Xvfb each run reports its own skip line.

The report gets a new block: "walker, on the virtual desktop" as the base, then "live window on the virtual desktop". The screen-reader block gets its own base line, "walker, on the desktop with a screen reader", because the walker medians from separate processes may differ. Comparing the screen-reader live time against the plain desktop walker would mix two baselines. The header comment and the usage note need rewording, since "warm" now leaves out the cold and desktop runs.

To test, I'll run with no mode argument and check that both desktop blocks print with plausible ratios. I'll check that "warm" prints both skip messages. And I'll check that running the binary directly with mode "desktop" under a display returns 0 without waiting on accessibility. I should also confirm that the child's output lines still parse the same way for both modes, since the parsing loop is shared.